The plug-in host interface and its implementations still use capitalised method names such as LoadPlugins and PluginVerdict, while the rest of the code uses lower camel case. The interface, its implementers and every caller should follow that convention, so the naming is consistent and the code is easier to read.

This file declares a test double of ChainPluginHost. It keeps a list of plugins and a loadCalls counter, and it overrides LoadPlugins, FilterPlugins, PluginFileName, PluginName, AsksToRunFirst and PluginVerdict. The interface is moving to loadPlugins, filterPlugins, pluginFileName, pluginName, asksToRunFirst and pluginVerdict, in line with the lower camel case used elsewhere. PluginManager is also renaming its own methods, among them loadAll, addPlugin and the pluginVerdict override. Because every declaration here carries override, leaving the old names would no longer compile, so the double has to follow the interface. The parameter lists and return types stay exactly as they are.

The out-of-line definitions of these six methods in the matching source file need the same renames, and so does any test code that calls them by name. FilterChain's use of the host probably has to change too, along with the Discard-to-discard rename that the interface comment now mentions. I should also search for the old names in comments. The behaviour does not change, so existing tests only need to build and pass again. In particular, the loadCalls counting and the verdict results should be exactly what they were before.